In stream mode, the benchmark's summary row computes the sample-age median and p99 even when not one poll produced a usable age sample. The age cell then shows nothing meaningful and may misbehave. That run should instead get a clear, readable entry in that cell, with the rest of the row left intact.

Right now the stream-mode branch passes `results.ageNs` and `results.ages` straight to `Quantile` for the 0.5 and 0.99 points, whatever the count is. `results.ages` can be zero, probably when every poll failed its ring or connection check and nothing was recorded. Asking for a quantile of an empty set probably reads past the data or returns junk, and the report prints it as milliseconds. I'd rather not change `Quantile` to return a sentinel like 0, because that looks like a real age. The better fix is to guard on `results.ages > 0` at the print site and write a short plain-text marker in that cell otherwise.

The row is a table, so the cell count must stay the same. I'll split the one `printf` into the age cell, which has two branches, and a second `printf` for the latest-frame and reconnects cells. That second part runs unchanged either way, so columns stay aligned. A test should pin two things. First, with ages present the row text is byte-for-byte what it was before. Second, with zero ages the row has the same number of `|` separators and the marker sits in the age cell.